The resource manager's file layer resolves absolute names straight onto the host file system, matching each component without regard to case. A data file or script can therefore read files anywhere on the machine, follow a link in a data folder to a file outside the game folder, and write files outside it. It will also open a named pipe or a device and then block or read forever. Names should reach only files inside the game folder (the working folder), a write to an absolute name should stay inside that folder, and only regular files should be opened.

Today a name that the packs do not serve and that is absolute goes through ResolveAbsolute. It walks the host path one component at a time with lstat, falls back to a case-insensitive readdir scan, and from the first missing component on keeps the rest as given so that it can be created. Nothing ties the result to the game folder. "/etc/passwd" or "/proc/self/environ" resolves as is. A link under Data is followed wherever it points, and a write to an absolute path creates the file at that exact host location. The open itself does not look at the file's type either, so a FIFO or /dev/zero gets opened and read like any other file.

I could tighten ResolveAbsolute in place, but that would keep a second resolver next to stdFileUtil_ResolvePath. That resolver already matches components without case, and it is gaining the rule that links are followed only while they stay inside the game folder, with separate handling for writes. I would rather drop ResolveAbsolute, along with its dirent and strings includes, and send these names through the shared resolver, so there is one place that decides what a name may reach. The type check belongs at open time: after opening, probably with fstat on the descriptor, refuse anything that is not a regular file. Checking the type on the path first leaves a gap before the open, and opening a FIFO for reading blocks unless a writer exists. Each call site of the file layer still needs a look to confirm that a refused name ends up as a failed open and a size of 0.

The test for containment makes an outside folder with a secret file and puts a link to that file inside Data. Reading must give nothing and fileSize must be 0 for all of these: the outside path itself, /etc/passwd, /proc/self/environ, the link name alone, and the link reached through a lowercased absolute path into the game folder. Opening an outside absolute path with "wb" must not create the file there.

The test for file types needs a FIFO that already has a writer, opened with O_RDWR | O_NONBLOCK, so that a careless open would succeed at once instead of hanging the test. Next to it go a link to /dev/zero, /dev/zero itself, and the game directory. fileOpen must return 0 for each of them. That pulls in fcntl, sys/stat, unistd and the shared temp-dir helper.